The code that loads query rows into objects is copied in several places. Fetching by ID, fetching with relations (both the by-ID path and the list path), and loading related child rows each repeat the loop that writes column values into members. The two by-ID paths also each build the "no row of … with ID …" error themselves. Any fix to one copy can easily miss the others, so the paths drift apart. I want a single shared way to do these things, with exactly the same behaviour and error texts as today. The child-row foreign-key check should also read plainly.

Right now `fetchById` and `fetchWithRelation` each run `q.next()` and, when it fails, return `q.lastError()` if it is valid or else an `ormError` saying there is no row of `cls.name()` with the ID from `cls.idOf(...)`. They then loop over every member, calling `write(object, q.value(i))`. The list branch of `fetchWithRelation` has the same loop for each new object. The child loop in `Fetcher` runs it only over the first `written` members. So there are four copies of the member loop and two copies of the no-row error, differing only in the target object and how many members they cover.

I'll add two small file-local helpers next to `selectColumns`. The first writes the query's current row into an object, taking an optional count that defaults to all members, so the `Fetcher` case with `written` fits too. The second builds the error for a by-ID fetch that found nothing, and takes the object so the message keeps the same ID. I prefer a count parameter over a separate function for the child case, because the loop body is identical and one helper keeps it that way. I'm keeping `q.next()` at the call sites instead of moving it into a helper that returns a status. The list path calls `next()` in a `while`, so folding it into the helper would give the single-row and multi-row paths different shapes.

In `Fetcher` the old code called `q.value(fkIndex).toInt()` and only then checked `isNull()`. The result was right, since `!parent || isNull` skips either way, but it reads as if a null key could match ID 0. I'll read the key once, skip the lookup when it is null, and keep one `!parent` check. The behaviour is the same, and the intent is now visible.

The error text and `lastError()` precedence must not change, so a test should pin both. One case fetches a missing ID and checks the message. Another fetches with relations for a missing ID and checks the same message. The existing relation tests should still fill all members on parents and only the written prefix on children. Rows with a null foreign key should still be skipped. It is probably worth checking whether other files in the project have the same inline loop, but the helpers stay local to this file.